The hide-walk tests repeat the same small pieces of setup in several places. Each test that runs in both directions picks between hide_selection and unhide_selection with its own ternary. Each test that inspects Library A filters the world state for "a/" paths and then sorts them inline. The cancel test also builds a list of file names when all it ever reads is the count. Every copy is one more place to get wrong. I want these tests to share the common steps so each one reads as what it checks, and the assertions must stay exactly as strict as they are now.

In TestHideWalks, clashDeepInTree and cancelLeavesNothingHalfDone each run the bulk command through the same ternary on `hiding`, choosing mHide::hide_selection(w.hide) or mHide::unhide_selection(w.hide). clashDeepInTree and librariesAndBinNeverRenamed also each build Library A's view the same way: they filter w.state() with the regular expression "^a/", sort the result, and compare it to an expected list. The TestHide suite's tree and list tests are being reworked into a single table-driven command test, so the HideWorld fixture these tests share is the natural place to put that common logic.

My plan is to give HideWorld two helpers. The first, run(bool hiding), performs the ternary and returns the BulkResult. The second, libraryA(), returns the filtered and sorted paths under "a/". Each call site then becomes one line. I am putting these on the fixture instead of writing local lambdas in each test because several test files share the world, and the reworked command test will probably want the same two operations. As a small tidy-up, the pattern inside libraryA() should be a QStringLiteral.

In clashDeepInTree the expected list `after` still has to be sorted before it is compared to w.libraryA(). Only the actual side is sorted by the helper. I keep the `after.sort()` call, and the comparison stays the same. In librariesAndBinNeverRenamed, the expected literal is already in sorted order, so I compare it directly to w.libraryA() with nothing else changed.

The recursive `check` lambda in cancelLeavesNothingHalfDone collects readable paths into a QStringList, but the only thing that reads that list is `files.size()` compared to 27. An int counter expresses that directly, so `files` becomes an int that the lambda increments, and the final check becomes QCOMPARE(files, 27). I am also flattening the `if (hidden)` block. It becomes a QVERIFY that the name ends in '3' whenever the file is hidden, and the inversion loop gets `hidden &&` in its condition. This drops the `name` local in favour of calling fi.fileName() directly.

I need to keep the behaviour identical. The old code compared `name.right(1)` with "3". The new code checks `endsWith('3')` under the condition `!hidden ||`, which accepts and rejects exactly the same names. When the file is not hidden, the loop with `hidden &&` in its condition never runs, so the bytes are left untouched, as before. The byte count is still bounded by qMin of the file size and mEncrypt::kLevel3Region. There is one difference: QVERIFY reports less detail on failure than QCOMPARE did. Since a failure here would only mean a wrong suffix, that loss is acceptable. A failing QVERIFY inside the lambda still returns early from the lambda, just as the old QCOMPARE did.

None of this changes what the tests assert, so the test is simply that the suite passes as it does today. It should report the same refused counts, the same Library A listings, and 27 files on the cancel path. It is also worth checking that run() and libraryA() are const-correct. libraryA() calls state(), so state() must be const, which it probably is because it only takes snapshots. The new flipped() helper in the fixture serves the reworked TestHide and has no bearing on these three tests.